Drovix only reads the router's logs by logging onto its web pages. Routers with a small log buffer drop older lines before Drovix can read them. Drovix should also be able to run as a windowless syslog receiver that keeps the router's messages in capture files. A bad listen address or port should be reported clearly.

Today the header declares CommandLineAction with the kinds Run, Help, Version and UnknownOption. ReadCommandLine lets the first "--help", "--version" or unknown "--" option decide, and anything else runs the program. main treats every non-Run kind as "print text and exit". I want a Listen kind that carries its "[ADDR:]PORT" argument in a new listenAt string. The argument can be given as the next argument or after "=", and listenAt stays empty when none is given. I'm adding a separate exit status, kExitCannotListen = 5, for an address or port that cannot be used. A malformed value stays under kExitUsage. I'm keeping Listen as a kind of the existing action, not adding a separate parser, because help and version still have to win and main already branches on the kind.

Other places have to follow. Because of the new field, the aggregate initialisers for Help and Version need an empty listenAt. main must let Listen through past the print-and-exit branch and run it without a face or the single-instance lock. The help text and the exit-status table need the new option and status. Tests should pin down the following: "--listen" with no value, "--listen 5514", "--listen=ADDR:PORT", "--help" still winning when it comes first, and a bad value giving kExitUsage.